Freed picture blocks are held for a few seconds in case another picture of the same size comes along, and the application loop keeps waking itself just to give them back. As a result, an idle program holds memory it no longer uses, and how a new block's pages arrive depends on what was freed before. Large blocks should go back to the system as soon as they are freed, with nothing kept between pictures.

Today `TApplication::Run` hooks the dispatcher's `aboutToBlock` with a lambda that calls `TrimHeldBlocks` and then `Idle`. `TrimHeldBlocks` asks `ReleaseStaleCachedPixelBuffers` to return the kept blocks that have gone stale. While younger ones remain, and no trim is already due, it sets `Hooks::TrimDue` and arms a single-shot timer for `CachedPixelBufferLifetimeMs() + 100`. That timer only exists to wake the loop so the next pass before blocking hands the rest back. The whole mechanism serves the cache of freed blocks. Once the allocator frees a large block straight back to the system, the hook has nothing left to do. I could keep it as an empty call or shorten the lifetime, but that leaves a wake-up timer and a flag guarding nothing.

So I take out `TrimHeldBlocks`, its declaration in the class, the `TrimDue` member and the `<chrono>` include. The connection then calls only `Idle`, still made once, guarded by `IdleConnection`. The allocator side drops the cache and its three public functions, so no caller of them may remain. That side probably also drops the timed large-page trial. The test that expected a replaced layer to get its own block back has to go. Its replacement should pin down that which pages a block has resident depends only on its fill mode, not on what was freed earlier.